The text-command helper and the classes around it still carry the old Hungarian-style names. There are `Cls_` prefixes on class names and headers. Methods use `FncLbl_`, `FncStr_` and `Sub_` prefixes, for example `Cls_TextCommands::FncLbl_Create`, `FncStr_Text` and `Sub_Run`. These names clash with the usual Qt and C++ style used elsewhere and make the code harder to read and search. The classes and their methods should use plain, descriptive camelCase names, and their headers should match the class names. The tests that use these classes need to keep compiling and passing with identical behaviour.

This test file drives the text-command helper through its public surface. It includes "Cls_TextCommands.h" and aliases `Cls_TextCommands::Command`. It builds labels with `FncLbl_Create` and `FncLbl_CreateDefaultClipboard`, spies on `Cls_TextCommands::statusMessage`, and reads field text back through the static `FncStr_Text`. None of this is broken. The names follow an old prefix convention that encodes kind and return type (`Fnc`, `Sub`, `Cls`), which the rest of a Qt codebase does not do. I'm renaming the class to `TextCommands` and its header to "TextCommands.h". The members become `createLabel`, `createDefaultClipboardLabel`, `fieldText`, `bind`, `run`, `appendMarker`, `setFieldText`, `caption` and `status`.

I'm keeping this a pure rename. The signal `statusMessage` already reads naturally, so it stays. Object names such as `Lbl_DefaultClipboard`, `Txt_Link`, `Txt_Data` and the `Lbl_%1_%2` pattern also stay. They are runtime identifiers that tests look up with `child<...>()`, not C++ names, and changing them would alter behaviour and break lookups. The `Command` enum values `Clear`, `Copy` and `Select` are already clean.

The rename ripples outward. The helper's own source moves, and its calls into `LabelClick::onClick` and `LiveTestBench` follow the same renaming of those classes. `RegTestArea` now owns a `TextCommands`, calls `createLabel`, and its own `FncStr_Toggle` and `Sub_ShowResult` become `toggle` and `showResult`. The `RegPresetPanel` test uses `TextCommands::fieldText` and `RegPresetPanel`. The build files probably list the old header and source names, and every caller of these methods needs a look so nothing still refers to the `Cls_` names.

No new test is needed. The existing ones should keep passing unchanged in substance. After two clicks on the default-clipboard label, `defaultClipboardTwice` should still see the data field read "line 1\r\nline 2" followed by sixteen '@' characters, with no status message emitted. The status spy should still record messages from the other commands. A clean compile is the main check that every reference moved together.